Today a user gets only one pending answer at a time across all answer kinds. Say a large share list is still sitting in our output to them. Then a small folder-contents answer for the same user is refused as Waiting. Each kind of answer should be limited separately, so that one slow answer doesn't block unrelated ones.

Right now a Connection has a single answerUnwritten counter. m_heldAnswers is a set of user names. AnswerWaiting(user) says yes if either one is pending, so SendAnswer refuses any second answer to that user, whatever its message code. A multi-megabyte PM_SHARED_FILE_LIST to a peer that doesn't read will then block PM_SHARED_FILES_IN_FOLDER and user info as well. My fix is to key the state by code. SendAnswer reads the code from the first four bytes of the message. The per-connection state becomes a map from code to unwritten bytes. The held set becomes pairs of user and code. AnswerWaiting takes the code as a parameter. The bytesWritten handler subtracts what was written from every entry and clamps each at zero.

Edge cases: a message shorter than four bytes has no code, so it returns NoRoom. Pruning m_heldAnswers has to use it->first now. Callers of AnswerWaiting need updating. For the test: after a large list answer to the deaf peer, one folder answer still goes out and a second is Waiting. The test should be skipped if the system send buffer is large enough to swallow the big answer.